Some prints want to treat a print job as an object: start it for a printer role and number of copies, draw on it like any other print surface, and have the job end by itself when the object goes away. Today the only route is to call PrintOpdracht to begin, draw on Printer(), and remember to call PrintOpdracht again to end. That is easy to get wrong on early returns. It also cannot be handed to code that expects its own surface. What is needed is a way to begin a job and get back an owned surface that draws on the program's printer and ends the job when destroyed.

At present a job is bracketed by hand. PrintOpdracht(true, rol, kopieen) starts it, drawing goes to modAlgemeen::Printer(), and PrintOpdracht(false, 0, 0) ends it. OpdrachtLoopt reports whether one is running. In tests, ZetVlak swaps Printer() for another surface. Code that is written against an Afdrukvlak it owns has nothing to hold for the shared printer, and nothing ties the end of the job to a scope.

I'll add BeginOpdracht(rol, kopieen). It calls PrintOpdracht to begin and returns a unique_ptr to a private Afdrukvlak subclass. The subclass forwards every operation except Einde to Printer(), and its destructor calls PrintOpdracht(false, 0, 0). I considered exposing Printer() directly as a reference, but then nobody owns the end of the job. I also considered subclassing the printer itself, but the shared printer is global state that other code and the test hook swap out. So the wrapper has to look up Printer() on every call rather than cache it. A cached reference would also miss a ZetVlak done in between.

The subtle part is the drawing state. Afdrukvlak carries public fields: apparaat, kopieen, staand, letter, lijndikte, lijnstijl, vullen, vulkleur, tekenkleur and the current position. A print may set these on the wrapper, and the printer itself may move huidigeX/Y or change the page when it draws. So before each operation I copy the wrapper's fields onto the printer (Naar), and after it I copy them back (Terug), along with the page number via Pagina(). The constructor starts with a Terug so the wrapper begins with whatever the printer holds after PrintOpdracht. The const measuring methods only push state. Text width depends on the font, so they must do Naar, but they can't write back, and measuring shouldn't change state anyway. The destructor pushes state once more before ending, so the final settings the print made reach the printer. Einde is a no-op, because ending belongs to destruction. Otherwise a print that calls Einde and then lets the object go would end the job twice.

The declaration goes in the header next to OpdrachtLoopt, which needs <memory>. Nothing else has to change. Existing callers of PrintOpdracht keep working as they are.

A test should install a test surface with ZetVlak and begin a job. It should then set letter or tekenkleur on the returned surface, draw, and check that the test surface saw those values. It should move the position on the test surface and check that the wrapper reads it back. It should also check that OpdrachtLoopt is true while the object lives and false after it is destroyed, and that calling Einde alone does not end the job.